When a whole tree of message bases is converted, each base is opened by a path name. That name could resolve through a link to somewhere else. The empty-base check in recover mode also looks the name up a second time, so it may judge a different file than the one that failed to open. Bases in a tree should be opened by their own name inside their folder, and output should be written inside its folder. The emptiness verdict should come from the file that was actually opened.

Right now ConvertBase opens the base with MappedFile::Open on baseName, a plain path. When that fails in recover mode, it calls IsEmptyFile(baseName), which resolves the name again. Between the two lookups the entry can change, or the name can point through a link, so the emptiness decision may not describe the file the open attempt met. The output is handled the same way: a check through IsMessageBase(outputName) and then creation by name.

For tree conversions, the options will carry a baseFolder and an outputFolder, plus an optional FileSystem (falling back to RealFileSystem()). With a base folder I open through MappedFile::OpenIn(fs, folder, name), which I expect to refuse links and to record whether what it reached was empty. I then take base.empty instead of a second lookup. Without a folder, the old path-based calls stay exactly as they are. When an output folder is given, I skip the IsMessageBase check on outputName. I pass fs and the folder into OutputOptions so the sink creates its file relative to the folder. I probably still need to check that every sink honours that folder.

This moves file creation from the tree layout to the conversion itself. The layout tests should therefore expect only hierarchy files from the layout, not the bases' files. Discard becomes a no-op by default, and a Clear is needed to remove what an interrupted run left behind. Tests should pin down these cases: a linked base in a folder fails to open; an empty base in recover mode is judged by the opened file; output lands inside the output folder.